Two samplers, sampling_basis and pmtbr_gauss, each compute the zero-frequency solution G^-1 B with the same hand-written sequence. They do this on the LU analysis made for the first shift. The copies have already drifted: they record status differently, and one folds the factorisation status into the solve status. The DC step should behave the same in both, with separate analysis and factorisation statuses reported.

Today both callers set the pencil to the first shift, analyse, reset it to shift 0 and factorise G on that analysis, then call solve_ports into the dc buffer. sampling_basis returns early on a bad analysis but folds the factorisation failure into dc_status. pmtbr_gauss keeps one dc_factor_status for whichever of analysis or factorisation failed, because it reports "G cannot be factorised" separately from a non-finite solution. I'll put the sequence in this shared file, next to solve_shifts. It returns the first failing status and fills two out-parameters: analysis, and factorisation. When the analysis fails, factorisation takes the analysis status, so pmtbr_gauss keeps its old dc_factor_status meaning.

Reusing the first shift's analysis matters because solve_shifts factorises on it next. The helper must leave that analysis in lu. A test should cover four cases: a failed analysis (both statuses equal, nothing written), a singular G with good analysis, a non-finite solution reported as kLuInvalidMatrix, and the success path writing p columns at stride ld.